Each fuzz target (W3L receive, the device file readers, the R7C module, the module library) defines the libFuzzer entry points and a global seed function under the same names. They can only be built as separate programs, because linking two of them together clashes. We want all targets to live side by side in one build, each still running its own setup and getting its seeds offered to the fuzzer, without each target repeating that plumbing.

Today every target file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput plus a free std::vector<FuzzInput> FuzzSeeds(), and each Initialize ends by calling OfferSeedsToFuzzer(*argc, *argv) itself. Those are global names, so two targets in one link unit collide, and the seed offering is copied into every file. I'll wrap each file's contents in its own named namespace (W3LReceiveFuzz, R7CModuleFuzz, X9FileFuzz and so on) and rename the three functions to plain Initialize, TestOneInput and Seeds. The existing anonymous namespace stays nested inside, so helpers like FuzzedW3L, g_device and kCommands keep internal linkage. The alternative of keeping the C entry points and picking one per build with macros would keep the duplication and still give one binary per target. Named namespaces let one shared driver, which I still have to write or update, hold the single set of extern "C" entry points, choose a target, call its Initialize, offer its Seeds, and forward inputs to its TestOneInput.

Since the driver offers the seeds, I drop OfferSeedsToFuzzer from every Initialize. ModuleLibraryFuzz never used argc and argv apart from that call, so its parameters become unnamed. The bodies and size bounds stay as they are. The build files probably need a look so every target is compiled into the shared binary. A test should pin down that all targets link into one program without duplicate symbols, that each target's setup runs once, and that its seeds still reach the fuzzer.